The same exception guard, which turns any exception thrown inside an exported C entry point into the bad-argument code (kBadArgument) so nothing crosses the C boundary, is copied into four places: the async exports and three other modules. The copies could drift apart. I want one shared definition that all of them use, with the behaviour they have today.

In the async file, an anonymous-namespace template `guarded` wraps `ORQExt_AsyncSendMessage` and `ORQExt_CancelAsync`. It runs the body and catches everything, returning kBadArgument. Its comment says only allocation can fail there (the request's copies and answer buffer), so nothing has been queued yet. Three other files hold nearly identical copies: another anonymous-namespace one, one next to the frame builders, and one in `orq::stm`. They differ only in comments, in the template parameter name, and in whether the template is local to the file. Keeping four copies invites one of them changing on its own, for example mapping to a different code.

My plan is to put a single `guarded` in the `orq` namespace in a shared core header and include it everywhere. In this file I call `orq::guarded` explicitly. Callers are written as `async::guarded`, so they would not find the new one through the old name anyway, and the explicit name avoids any ambiguity. The per-site comments explaining why only allocation can throw are lost. The shared header should probably carry a general version of that note.

I still need to check that callers inside `orq::stm`, and anywhere else, resolve to the shared name. A test should confirm that a body which throws gives kBadArgument and that a normal body passes its value through unchanged.